Converting large source files is slower than it needs to be, because every line goes through every stage of the line loop, even a line that holds no comment or quote mark, backslash, "#" or high byte. Such lines should take a quicker route through the conversion. The output has to stay exactly the same: for any input and any mix of options, the bytes written must match what the full pipeline writes today. The randomized pipeline tests must also exercise the inputs where a quicker route is most likely to disagree with the full one.

Right now the line loop sends every line through ApplyLineFilters and then through the comment and module-header stages. Trimming in AssignTrimmed walks the line byte by byte from each end using IsBlank. The full-width conversion scans the line for a backslash and for the lead byte of a full-width space in two separate passes. For the common case of a plain indented statement, most of this work achieves nothing. I want a short way that filters and writes such a line in one go. Where SSE2 is available, the indentation scan should look at sixteen bytes at a time, and one pass should answer both the backslash and full-width-lead questions.

The short way cannot apply everywhere. Comment mode 1 may hold a line back, and the module-header stage looks at every line when insertFunctionNames is on, so both must disable it. The remaining conditions are left to a predicate over the options and file. I gate the short way on a thread-local switch, so a test can turn it off and compare. A second copy of the old pipeline kept around only for tests would drift from the real one. A switch that forces the real pipeline gives the comparison for free.

Edge cases are where the two routes could disagree. The vector blank test treats \t through \r as 0 to 4 after subtracting '\t', and treats space separately. A wrong bound there would misclassify \x08, \x0E or \x1F, and \x0B and \x0C sit just inside the range. Indentation longer than sixteen bytes forces the vector loop to run and then hand off to the scalar tail, with both runs of spaces and runs of tabs. A backslash must throw a line off the short way. Raw-string delimiters like R"x( and )x" matter because a line can look plain while it still sits inside a literal. "!" is a harmless neighbour of the quote character. All of these go into kPieces so that the random inputs produce them.

The test draws options at random over 600 seeds: comment mode, trimming, full-width conversion, empty-line deletion and collapsing, conditional blocks on "DEBUG", replace-or-delete versus delete-matching-lines, search text "TODO" or "a", and replacements including "%filename%", "x{" and the empty string. It also randomizes indentation settings, line ends Keep or CrLf, and forced UTF-8 input versus CP932. It converts each input once with plain lines off and once with them on, then asserts the bytes are equal. I need to make sure the switch is restored to true after each case so that other tests keep the default behaviour.